The fake xclip script in the DesktopOpen clipboard test calls plain `cat` and `mv`. The test sets PATH to a directory that holds only fake tools, so those commands are not found, and the clipboard file never gets written. The test should pass no matter what PATH contains.

Inside this test, ScopedEnv sets PATH to just t/bin. That directory holds the fake tools, such as gdbus and xclip itself. The xclip stub is a shell script that runs `cat > clip.new` and then `mv clip.new clip`. A bare `cat` or `mv` is looked up through PATH, and t/bin has neither. So the stub fails, the clipboard file stays missing, and any assertion about its contents breaks. This is probably intermittent across machines, depending on how the shell resolves commands.

One option is to widen PATH to include /bin, but that would defeat the test's point: it checks behaviour when no file manager is on PATH. Another is to drop cat and mv stubs into t/bin, which clutters the fixture. Giving absolute /bin/cat and /bin/mv in the script is the narrowest fix. The same pattern affects the terminal wrapper test's pid-file `mv`, which needs the same treatment, and other hand-written stubs are worth a look. The test should still pin down that the clipboard file ends up holding the named path.